Every window spells out each design list key by key: the same defaults, colours and "no control set" index, copied file after file. I want one shared, compact way to describe windows and controls. The stored lists, including each window's own key order and which keys appear, must stay exactly as they are today.

Right now the help window builds its window list and two control lists by hand. The text area list runs last key first, from UnicodeMode down to Name, and it has no InitialParent key. The comment above it says key order has no effect. The coefficients window stores the same kind of text area front to back: Name first, then the leading group ending at AllowAutoDeactivate, then the rest by name. So the order differs from window to window. A shared builder cannot pick one canonical order without changing what these windows store. Each window's ordering has to be kept as it is, even if order is harmless.

Before moving the help window onto shared value descriptions, I want a test that fixes its stored shape, so a builder mistake shows up. For the area, the test checks 46 entries, UnicodeMode first, Name last, and no InitialParent. For OK, I expect 29 entries, with InitialParent first, Underline second and Name last. That catches keys that are missing or duplicated, a wrong key first, second or last, and an InitialParent key present where it should not be. The report windows need a matching check.